When a `<<` merge key takes a list of maps that share a key, the merged result carries that key more than once. It should hold each key once, with the value from the earliest map in the list, as YAML merge semantics require.

Today `merge_into` collects the source maps, walks them in reverse and appends every entry of each to `merged`. The reversal seems meant to let the earliest map win under a last-one-wins reading. Nothing removes duplicates, though, so a key shared by several merged maps lands in `merged` several times. Whatever consumes that vector then sees repeated keys, and it may reject them, pick one by accident, or emit both. Relying on order alone is fragile.

I'll walk the maps in their written order and append an entry only when no pair already in `merged` has an equal key. The first occurrence wins, and each key appears once. The check also covers entries already in `merged` before this call, which probably matters for how the `<<` merge interacts with the mapping's explicit keys. That interaction still needs a look at the caller. The lookup is linear per entry, which is fine for settings-sized maps. It depends on `SettingValue`'s `operator==` comparing keys the way the rest of the loader does. A test should merge `[*a, *b]` where both define the same key and check that the value comes from `a` and the key appears only once. It should also cover a single-map merge, and a list holding a non-map, which must still throw.